When nobody installs a debug sink, debug output is sent to syslog at debug priority, which rarely shows up anywhere a developer is looking. Without a sink, debug strings should reach an attached debugger instead. Wide strings should go there without first being narrowed, so their text is not lost or garbled by conversion. Installed sinks must keep receiving narrow text as they do today.

Today, when no sink is installed, `WriteDebugString` falls back to a local `DefaultSink` that calls `syslog(LOG_DEBUG, ...)`. `WriteDebugStringW` always converts the wide string to multibyte with the `wcrtomb`-style loop and then calls the narrow path. For the no-sink case that is the wrong destination, and the conversion step is wasted or lossy. I'm dropping the syslog include and `DefaultSink`. The narrow fallback becomes `WriteToDebugger`, and a wide counterpart, `WriteWideToDebugger`, lets wide text go straight through. Both come from a debugger-channel header that still needs writing or checking for each platform.

For the wide entry point I first take the sink mutex and check whether a sink exists. If not, I hand the wide text to the debugger and return. If there is one, I release the lock, narrow the string with the conversion pulled out into `NarrowText`, and call `WriteDebugString`, which locks again. Holding the lock across the conversion is not possible without reworking the narrow path. A sink swapped between the two locks only affects which sink sees that one message, and I note that in a comment. A null message is still ignored. Tests should confirm that an installed sink still gets narrowed text from the wide call, and that the wide call without a sink does not touch the narrow path.